When a finished exam is saved to the score history but its answers cannot be stored, the candidate is never told. The History later cannot show that exam again, and nothing explained why. The candidate should get a message at the end of the exam saying so, with the reason.

Right now RecordFinishedRun calls SaveAnswersToHistory with a lambda that builds the answers block. If that lambda throws, SaveAnswersToHistory swallows the exception so the record is still appended without answers, and the caller learns nothing. Only a failed append reaches ErrorBoxForWindow. I don't want the swallow to rethrow, because the point is that the result must not be lost for want of its answers. So I'll give SaveAnswersToHistory an optional QString out-parameter. It is cleared at the start and filled with the exception's Message() when the block fails. Its default is nullptr, so other callers stay as they are.

In RecordFinishedRun I pass that string. After a failed append I return right away, so one error box doesn't pile onto another. If the string is non-empty, I show a box built by a new AnswersNotKeptText(reason). It says the result went into the history without its answers, so the History cannot show this exam again, and then gives the reason. I'll declare AnswersNotKeptText in the header too. The existing test that throws EWriteError from the builder should seed the string with stale text. It should then check that the string ends up holding exactly the error's message, which shows the filling.